The tables that declare each graphics type's properties (root, figure, axes, uicontrol, text, line, surface) are long runs of repeated appends to a vector. They are hard to read, hard to compare between types, and easy to get out of order. The rule for counting name-value argument pairs is also written inline in findobj, and the text and command defaults repeat the same code. I want each type read as a plain table, one row per property, with the shared groups visible. Every type must keep exactly the same properties, order, defaults and error messages it has today.

Today each make function builds a TypeDef and pushes its properties one at a time. The properties every non-root object has go in through a common(p) call, and the font group through fonts(p, size), both appending to the same vector. The order matters: indexed(t) walks t.props by position afterwards. So the lists end up in a fixed sequence that callers probably depend on when they list or look up properties. For axes, uicontrol and text, the fonts block comes after some of the type's own properties. The root type does not use common at all, because its Tag and UserData come after ScreenSize.

I want the tables to read as data. I'll turn common and fonts into functions that return vectors. A small typeOf(name, groups) takes an initializer list of property vectors and joins them in the order given. A type whose own properties come both before and after fonts then becomes four groups: common(), the leading rows, fonts(n), and the trailing rows. That keeps the current order exactly. Root stays a single group with its own rows, so its odd ordering is kept. I'll wrap the tables in clang-format off and on so the formatter keeps one property per line.

I considered a variadic template or leaving the append style in place. The initializer list of vectors is the simplest thing that reads like a table. The extra copies happen once, when the types are built, so they don't matter. PropDef has to be copyable for this, and it already is, since indexed takes each TypeDef by value.

command and textP build the same default, an empty char for no default and a char row otherwise. They differ only in Kind. I'll give textP a trailing Kind parameter that defaults to Kind::Text and have command forward to it with Kind::Command. Existing textP calls are unaffected. CloseRequestFcn must still default to "closereq".

Pair counting in findobj's criteria scans the even positions for the first null argument, treats that as the end of the given arguments, and refuses an odd count with a message. I'll move that into a shared givenPairs(pairs, oddMessage) here, declared next to textOf and formatHandle with a comment. findobj then calls it with its own unchanged message. Other name-value parsers (set, and object creation) probably have the same loop and should move over too; I still need to look at them. The header also needs std::span available. It very likely already is, but I'll check.

Behaviour to keep: the scan looks for null only at even indices, so a null in a value position is not what ends the list. Only the first null name does, and everything from there on is dropped before the odd-count check. Tests should pin down the following. Each type's property names in order, including fonts sitting between Units/OuterPosition and ALim for axes and the root's own order. A sample of defaults, such as FontName "Helvetica", FontSize 10 for axes and 8 for uicontrol, and CloseRequestFcn "closereq". The Kind of command properties versus plain text. For findobj: an odd argument count gives the same message, and a trailing null name cuts the list at that point.